The signing tests never cover the case where the patente typed in the form differs from the stored one. Today nothing records which patente the success message uses for the file name versus the file actually written, so a silent change to either goes unnoticed.

In EachAnswerOfTheLibrary, the existing loop runs each library answer with the patente box matching the stored patente, "1234". Because of that, the message text from kFirmado and the path returned by Info() always agree. I need a case where they differ. After that, FirmaLib::Reinicia resets the library and Falsa("firma_0") installs a fake that reports success. I set txtPatente to "0099", delete the file at Info(), clear estado().shown, and run Llave then Genera. I expect Genera to return 1 and exactly two shown messages.

The second message should be kFirmado filled with Carpeta() and the mail address, but naming "0099.txt" instead of "1234.txt". Meanwhile, the file at Info(), which is probably keyed on the stored patente, should exist. So the message follows the box while the file follows the stored value. I am only recording that split here, not endorsing it. Reconciling the two is a separate decision, and whoever makes it should update this expectation at the same time.